The car record's layout is spelled out in several places that can drift apart. The dumper hard-codes its group offsets, tire keys are marked with negative sentinel offsets, and a yes/no flag parser remains though no key uses it. I want one layout description that everything derives from.

This header declares build_param_table, parse_line, parse_all_lines and parse_flag. The only caller of parse_flag is the PARAM_FLAG case in store_value, and no key in CAR_KEYS has that type, so the parser is dead. I am dropping the declaration, the definition and that switch case. PARAM_FLAG keeps its value 3 in the enum, because the numbers belong to the table's plain-data form. Without parse_flag the header no longer needs string_view.

The signature of build_param_table takes tire_text references, and I expect that type now lives with the tire size conversion, so the header includes tire_size.h instead. I still need to check that. In build_param_table, the FTIRE_TEXT and RTIRE_TEXT sentinel checks become a switch on key_target.

Tests should pin down three things. The front and rear tire entries must point at their own texts. Record words must land at their offsets. A dump of a parsed definition must read back to the same record, and a dump must be refused when a reserved word is not zero.